A damaged Access file can hold any double in a date column, including 1e300, NaN or infinity. Today the reader passes such a value on as if it were a date. It should be read as no date, and the file should still be read. The rule for which days Access holds should be the same everywhere it is applied.

In this file, valueFits decides whether a JSON text value suits a column. For Date it parses a double and accepts it only if the number is above -657435 and below 2958466, which covers the years 100 to 9999. The reader's writeValue, however, writes MDB_DATETIME through the same branch as MDB_DOUBLE, so an out-of-range day reaches the stream unchecked. I am moving the bounds into a shared isAccessDay in access/accessdays.h. The stream check then calls it, and the reader uses it to drop such a date. I prefer this to copying the constants into a second place, where they could drift apart. isAccessDay needs to reject NaN, probably through ordered comparisons that return false for NaN, and it needs to reject infinity. The Double type still skips the range check.

A test should write a table of dates and patch non-finite bytes into it. It should check that -657434 and 2958465.999 read as dates, and that -657436, 2958466.5, ±1e300, NaN and infinity read as none. Separately, the label import has to turn away columns of the wrong kind, such as a double id or a text date, and the test should cover those cases too.